The number-conversion tests repeat coverage and leave gaps. The Windows wcstol/wcstoul comparison is its own test with its own seed and loop. It tries only legal bases and is skipped everywhere else. The illegal-base test checks the return value and end pointer by hand. The ecvtU16 127-digit cut has a separate test that silently skips when the C runtime gives fewer digits, while the random ecvt test mutes the report altogether. I want each behaviour checked once, inside the random differential tests, with the truncation report confirmed on every round.

At present `RandomTextsEveryBaseMatchReference` runs 60000 random texts through eight converters against `refStrtol`. It uses bases from `round % 39 - 1`, so the illegal bases -1, 1 and 37 are already among them. `AgreesWithWindowsWcstol` then builds its own 30000 texts from seed 99, limited to base 0 and 2 to 36. It compares `strtolU16` and `strtoulU16` directly against `wcstol`/`wcstoul`. Off Windows it skips. The random texts are already generated in the main loop, so the Windows comparison can reuse them: when `windowsRuntime` holds, pass the same text and base to a helper.

In that helper I will compare the Windows functions against the reference, `refStrtol` with 32 bits signed and unsigned, rather than against our own functions. Our functions already match the reference in the same round, so agreement with the reference gives the same coverage. It also keeps one source of truth. The rules that differ stay as they are: units above 0x7F and 0x1C to 0x1F become spaces, and a bare "0x" is skipped. The new case is an illegal base, which the loop now reaches. The reference reports EINVAL there, and I leave that to the main check instead of guessing the Windows runtime's answer, so the helper returns early. I keep the Wine allowance for `wcstoul` exactly as it is: when the reference reports an error, only errno is compared, not the value.

Since the random test now covers the result of an illegal base (zero, EINVAL, end at the start), `WhiteSpaceSetAndIllegalBase` only needs to check that the "Illegal base 37 in strtolU16" trace appears at level 16 and not at 15. The call stays, but its result is no longer asserted there. The whitespace loop above it is unchanged.

For `ecvtU16`, the random test currently silences tracing with a level-0 capture and trims the peer's digits to 127 before comparing. `CutAt127DigitsWithReport` tests the report only for counts 127 and 128 with 0.1, and skips when the runtime's `_ecvt` gives fewer than 127 digits. I would rather capture at level 1, clear the capture before each call, and assert that the "Function excvtU16 :\nArray wstring length MAX_NDIGITS is too small." text appears exactly when the peer's digit string is longer than 127. Only after that check do I trim the digits to 127. This ties the report to the digits the runtime really produces, so a runtime that never reaches 127 simply never expects the report, and no skip is needed. Printing `capture.joined()` on failure makes a mismatch readable. The null-pointer case, `ecvtU16(-2.5, 3, nullptr, nullptr)` giving "250", moves to the end of the random test.

The edge cases I care about are these. errno must still stay at 12345 around `ecvtU16`, which is unchanged. Counts range from -1 up to 338, so both sides of 127 are hit often. In the strtol helper, `want.end` can be 0, so the "0x" check must guard `s[want.end - 1]`, as the old code did. The limits list at the end runs through `all` with base 0 and is not passed to the Windows helper.

Also, the eight `expectMatches` calls in the strtol test collapse into a small fold over the converter lists for the wide text and the narrow bytes. `ASSERT_NO_FATAL_FAILURE` still wraps each group. The tests should pin down three things. First, the reference agrees with the Windows functions on every legal random case. Second, the illegal-base trace fires at the right level. Third, the ecvt report appears exactly when digits are cut.